While a directory-tree search or a generation run lets the window repaint, any other wizard action can start: a second search, a run, or a change to the file list. A run can then read a list that is still being filled. Only one action should run at a time. The window must stay responsive and closable, progress must stay readable, and focus should come back afterwards.

Today AddDirectoryTree and RunGeneration pump the event loop so the window repaints. That also delivers clicks, keys, mnemonics and accessibility actions to every page. A second tree search can start inside the first, and the existing test even expects this nesting. A run can also start while the list is still filling. Disabling each handler by hand would be scattered and would leave mnemonics and accessibility uncovered. A modal dialog would change how the window looks. So I want an RAII guard, declared in this header next to ChangePage. It disables the controls of every page, keeps QPointers to the ones it disabled and to each page's focus widget, and in its destructor re-enables only those and puts the focus back. The QPointers matter because a widget might be deleted meanwhile.

The generation page's progress frame (Frame4) must stay usable. So a control can be marked as live while busy, and the guard skips it. Controls that were already disabled must stay disabled afterwards. The selection test should check that during a search every control is disabled. A click, the accessibility press action and Command3 during the search must all do nothing. Afterwards the buttons must be enabled again and focus must be back on Command5.